When TFileByteStream cannot open a file, its error text is hard-coded English, unlike other engine errors, which come from a shared message catalog. The open-failure message should come from that catalog, with the file name and system error filled in, so it reads consistently and can be maintained in one place.

Today the constructor of TFileByteStream retries ::open while errno is EINTR. If it still fails, it throws platform::EFOpenError with a string glued together by hand: the quoted file name, then std::strerror(errno), then a full stop. That wording lives only here. I want to route it through the engine's message formatting, FormatMessage with a catalog entry that takes the file name and the strerror text as arguments. That means pulling in engine/file/engine_messages.h and using a cannot-open-file message id. I still need to check that the catalog entry exists with exactly two placeholders in that order. If it doesn't, I have to add it to the message table.

errno is still read right after the failed open, and nothing runs in between that could change it. The exception type stays EFOpenError, so callers catching it are unaffected. What probably can change is the exact wording, quotes and trailing period, because that now depends on the catalog text. A test should open a missing path, expect EFOpenError, and check that the message contains the file name and the strerror text, not a hard-coded full string.